The command-line tool's front door is rough. Usage errors such as "no command given" or "unknown command" always come out in English, even when the user asked for German with --lang de. The common -h spelling for help is not accepted. The help text lists window names without saying what each one is. It also says too little about export: which styles --style takes, how --to is read, what is printed while files are written, and what each exit status means. Every message should follow the chosen language, and the help should describe what the tool actually does.

Today main builds an Arguments, calls parseArguments, and then checks for --help or the help command. Only after that does it look at --lang. When that value is neither en nor de, it refuses with a hard-coded English string, and "no command given" and "unknown command …" are English literals too. The language option is validated but never applied to these messages. A parse failure goes to usageError before --lang has even been read. The other commands are moving their usage errors and failures onto a say() lookup from cli/messages.h that takes %1/%2 placeholders, so main is the last place still producing raw English.

The catch is ordering. If I translate only after parseArguments succeeds, a malformed command line gets its error in English, and that is exactly the case where a German user most needs to understand the message. So before parsing I scan argv myself. Wherever "--lang" is followed by a value I call setGerman(value == "de"), and separately a bare "--lang=de" switches German on. Whether parseArguments accepts the "=" form at all still needs a look; the extra scan costs nothing if it doesn't. I prefer this over making parseArguments return partial options on failure, because that would change its contract for every caller.

This pre-scan has edge cases I accept. "--lang" as the very last word has no value and is skipped by the i + 1 < argc bound. A later --lang occurrence overrides an earlier one, and "--lang=de" wins over the spaced form because its loop runs second. A token that merely happens to be "--lang" inside another option's value would also be taken, which is unlikely enough to ignore. "--lang fr" leaves the language English, and the existing check then rejects fr, now through say("--lang is en or de, not %1"). That message is English because fr is not German, which is the sensible fallback. The remaining literals in main become say() calls, with the command name or the --lang value as %1 where there is one, so they need catalogue entries in both languages; I should probably check that say passes unknown keys through unchanged.

Accepting -h is a one-word change in the help test alongside --help and the help command. It assumes parseArguments already stores -h as an option rather than rejecting it, which I should confirm, or else extend it there. The help line becomes "-h, --help".

The help text needs the most rewording. The long inline list of window names is replaced by a "Windows" section that says what each one is: Prefs, Progress, Export (nothing opens it), the three numbered panels 25051–25053, MYDIALOG and MSGBOX. Two of the window command's errors now point to "plexmoor --help", so that section has to exist. For export I spell out that --style must be an EPS or PDF style the dialog offers. --to is relative to the current folder; ".", an existing folder or a trailing "/" keeps the proposed name; a .eps or .pdf ending picks a style of that medium when --style is absent and must agree when it is given. Files are printed on standard output as they are written, repeated paths go to standard error, and Ctrl-C stops after the current page. The exit statuses are 0, 1, 2, 3 and 130 with their meanings. These describe behaviour in the export code, which I still need to check line by line against runExport.

Tests should pin down four things. First, -h and --help both print the help and exit with kExitOk. Second, an unknown command with --lang de, and a parse failure with "--lang de" placed before the bad option, both produce the German message with exit status 2. Third, "--lang fr" is rejected with an English message. Fourth, the help text contains the Windows section and the 130 exit status.